The About page logo, like the other embedded pictures in the hub (sidebar logo, hero, spotlight portraits, product fallback images, gallery tiles), is held and drawn as a plain decoded image. It should go through the hub's shared picture handling instead, so all embedded artwork is loaded and drawn the same way. Callers that pass their own image must keep working.

Today AboutPage keeps a juce::Image. The default constructor decodes ZevraSplashLogo_png through ImageCache in a helper, and paint() checks isValid() before calling drawImage into a 200 by 125 box centred on the column, using centred and onlyReduceInSize placement. The other pictures in the app are moving to the shared HubPicture type. So the logo member becomes a HubPicture, and the header needs to include ui/HubPicture.h.

I add a HubPicture constructor and make it the main one. The default constructor builds a HubPicture straight from the binary data, which lets the loadEmbeddedLogo helper go. The existing juce::Image constructor stays public because tests or callers may inject their own logo. It wraps the image and delegates to the new constructor. paint() calls logo.drawWithin with the same rectangle and placement flags, and passes *this. I expect drawWithin to draw nothing when the picture is empty, which keeps the documented rule that an invalid image leaves the logo's place empty. That needs checking in HubPicture. A test should build AboutPage from an invalid image and paint it without drawing a logo.